Localized strings are only ever read from the strings file at the top of a bundle's resources. Translations placed in per-language folders are ignored, so every user sees the same text whatever their language settings. Lookups should honour the user's preferred languages in order, then fall back to the development language, then to the top-level file, and finally to the key itself. The reading of a strings file and the list of candidate files should be usable by other code.

Today LocalizedString builds one path, the bundle's resource path plus kLocalizableStringsFile. It reads that file into a cached table under a mutex, once per path, and returns the entry or the key. There is no notion of language at all. The cause is just that single hard-coded path. Rather than pick one language and read one file, I want a search order. It starts with each language from MessageLanguages() (from the Locale header I need to include), then kDevelopmentLanguage, each as "<language>.lproj/" plus the strings file under the resources folder. Last comes the bare top-level file as before. The lookup walks that list and returns the entry from the first table that has the key, and only then returns the key. Falling through per key, not per file, means a partial translation still gets the missing strings from the development language.

I move the file reader out of the anonymous namespace as ReadStringsFile and expose StringsFilesFor, so tests and other callers can see exactly which files are consulted. Both probably need declarations in the header, which I still have to check. A missing file reads as an empty table and is cached like any other, so absent folders cost one attempt each. If MessageLanguages() already includes the development language, it is simply tried twice, which is harmless. A test should pin the order of StringsFilesFor and that a key missing everywhere comes back unchanged. The progress tests that expect "Progress count" and "Undo count" depend on that key fallback.